The gross amount column in the document list displays differently from the printout: a net 439,50 appears as 523,00 instead of the printed 523,01. Also, a document with no net amount shows a computed gross of zero instead of staying empty. The list should match the printed figures.

Today the list's calculated field vkbr multiplies VK by the VAT factor and stores the result rounded to the ten-thousandth through Money. That part is fine. But vkbr only carries the "#,#0.00" display format, with no Currency flag, so the two-decimal display can round differently from the print. That is how 523,01 turns into 523,00 on screen. Rather than rounding the stored value to cents, which would lose the ten-thousandth precision the existing comment asks for, I'm setting Currency on vkbr. Then it is displayed the way the print rounds it.

The second problem is a null VK. AsFloat probably reads it as zero, so the list shows a gross of 0,00 where there is none. I'll clear vkbr when vk->IsNull(). The payment form's vorgangBCalcFields and showInOwnCurrency get the same treatment. A test should pin down that 439,50 net displays as 523,01 and that a null net leaves the gross empty.